Scene3d::releaseBuffers frees the frame and depth buffers and clears them out of the mappers, but the screen fire still keeps a pointer to the last frame it painted. A freed block should not stay reachable from any object. After a release, a later run should get fresh buffers just as the first run did: the frame zeroed and the depth at the clear value.

Right now releaseBuffers walks the mappers and clears their buffer pointers and lastRow. Then it frees frameBuffer and depthBuffer and sets both to null. The fire object, which is the screen fire set up through engine3d->setFire, stores targetPixels. That value stays pointing at the freed frame until the next paint. The fire probably reassigns targetPixels on every paint, so normal drawing doesn't touch the stale pointer. Still, any read of fire->targetPixels between the release and the next paint sees a freed block. I'll null it in releaseBuffers before the free. I'll only do that when fire is non-null and targetPixels actually equals frameBuffer, so a target set by someone else stays in place. I prefer this to making the fire hold no target between paints, because that would change its behaviour outside of a release.

The test needs a fire that takes the frame but draws nothing, so the buffer contents stay under the test's control. Three rows with a row divisor of 8 leave the flame no row. That way targetPixels is the frame after a run, but no pixels change. The test fills the first 20 entries with junk, releases, and then checks four things are null: scene->frameBuffer, scene->depthBuffer, the TMapareFLow singleton's frameBuffer, and fire->targetPixels. It then runs again and expects zeroed frames and kClearDepth in depth. That covers the spare depth rows past the visible area as well.